When two sweep writes run against the same output folder at once, one run can delete the other's temporary folder. Each run clears away leftover temporary folders before making its own. There is a short moment between one run making its folder and locking it, and another run's cleanup can remove the folder then. The second run then fails, or its output is lost. Concurrent runs must never remove each other's work in progress. Separately, the error for a failed temporary folder creation reads "cannot create a shown beside …" and should name a folder.

Right now `writeSweep` calls `removeStale(parent, base)`. It then tries up to 100 random names of the form "." + base + `kTempMark` + token with `::mkdir`. Only after that, and after the `failed` lambda is defined, does it open the new folder and take an exclusive `flock` on it. `removeStale` probably treats any temporary folder it can lock as abandoned and deletes it. A folder that has been made but not yet locked therefore looks abandoned to a concurrent run. That is the window: run A does its mkdir, run B's `removeStale` sees A's folder unlocked and removes it, and then A's open with `O_NOFOLLOW` fails or A writes into nothing.

The fix is to make the stale sweep and the make-and-lock step one critical section across runs. I do that by opening `parent` with `O_DIRECTORY` and taking `LOCK_EX` on it for the span of `removeStale`, the mkdir loop, and the open-and-flock of the new folder. The parent lock lives in a scoped `OpenFolder`, so it is released when that block ends. Once the new folder holds its own lock, another run's cleanup leaves it alone and the parent lock is no longer needed. Holding it for the whole write would serialise runs for no gain. A retry loop after a lost folder would only shrink the race, not close it.

Because the lock on the new folder now happens inside that block, it has to run before `failed` is defined. Its failure path therefore cleans up inline with `fs::remove_all(temp, …)` and `removeCreatedParents()`, the same work `failed` does. If the parent can't be opened or locked, I report it against `shownName(parent.string())` and undo created parents. The `errno` then comes from whichever of `open` or `flock` failed. While moving the mkdir error I also correct its text to "cannot create a folder beside".

For tests, the key property is that a run's temporary folder survives another run's stale sweep. A test could hold the parent lock from outside and check that a second writer blocks. Or it could make a temporary-named folder, lock it, run `writeSweep`, and confirm the folder survives while unlocked leftovers are removed. The error text for a failed mkdir is also worth pinning.